When a control-port peer sends a message body nested very deeply, for example a million unclosed or balanced brackets, `ToolkitMessage::decode_json_string` can overflow the control thread's stack and crash. Such a body should be refused and logged like any other body that is not a request.

Today `decode_json_string` calls `doc.Parse(json.c_str())` with default flags. As far as I know, rapidjson's default parser is recursive and uses a stack frame per nesting level. A body of a million `[` therefore recurses a million deep before any check runs, and the `HasParseError() || !IsObject()` refusal never gets a chance. Rapidjson's iterative parsing mode keeps its state on a heap stack instead, so passing `kParseIterativeFlag` to `Parse` fixes the depth problem without changing what counts as valid. The C-string cut at the first NUL and the error path stay the same. I prefer this to writing my own depth counter or pre-scan, because that would duplicate parser logic.

The test should cover three bodies: only openers, balanced arrays, and a valid-looking object with `protocol_version` wrapping a deep array. Each must return false and log exactly one "Error in json string [...]" error.